Two intermediate base classes in the component model have names that read like one more concrete component. They sit alongside TGLMLabel, TGLMRegler, TGLMLS, TGLMEkuBtn and TGLMButton, carry the same TGLM prefix, and can be mistaken for something that gets placed on the panel. One is the shared base for the section-numbered controls (label, throttle, selector). The other is the shared base for the two port-number buttons. Give these bases names that say what they group: controls tied to a track section, and buttons driven by a port. Behaviour, field reading and the saved file format must stay exactly as they are.

Today TGLMSectionItem derives from TGLMCompBaseItem and adds GANr. Its ReadOwnFields reads Nr through ReadBusField from the field at index and GANr from index + 1. TGLMLabel, TGLMRegler and TGLMLS inherit from it, and their constructors forward the list and position to it. TGLMPortItem works the same way: its ReadOwnFields reads only Nr, and TGLMEkuBtn and TGLMButton build on it. Neither base overrides Kind() or ClassName(). That fits with their being abstract groupings, yet their names look just like the concrete component classes.

I'm renaming them to TrackSectionControl and PortButtonControl. These names match the header comments, "track-section number" and "port number", and drop the TGLM prefix that the concrete classes use. The concrete subclasses keep their names on purpose. Their ClassName() strings ("TGLMLabel", "TGLMButton" and the others) probably match what gets persisted or displayed, so renaming them could affect stored data. The bases have no such string. I also considered adding a type alias under the old names. I'm not doing that, because keeping both spellings would keep the confusion alive, and a plain rename lets the compiler find every use for me.

This rename touches more than the class declarations. It reaches the out-of-line ReadOwnFields definitions and the base-initializer lists in the five constructors. It also reaches the ini writer, which uses a static_cast to the section base to reach GANr for the label case and for the Regler/LS case. The rest of the project still needs a search for any other reference to the old names, for example other casts, dynamic_casts, forward declarations or comments. The constructor bodies do not change. SetupSize, the default Text strings and the ModulAdr values (0x20 for the section controls, 0x30 for the port buttons) stay as they are, and so does the ReadOwnFields logic.

Because nothing but names changes, the useful tests check that behaviour is unchanged. Reading a label, throttle or selector record should still fill Nr and GANr from consecutive fields. A port button record should still fill only Nr. Writing a Regler should still emit FRNr and an LS should emit LSNr, each with GANr. The ClassName() values should stay the same. If the project builds cleanly and these round trips still pass, the rename is done.